Replacing an author's name deletes the replaced author in the same step. Their notes and picture are lost with the row. Replacing should only move the quotations to the chosen existing author. The old author should stay, with whatever they hold, and have no quotations.

Today `replace_current` opens a transaction and rewrites `quotes_column` from the current value to the chosen one. When the Shape's replacement sets `remove_old`, it also deletes the row from `table` by `column`. The authors window sets that flag to true, so the author's notes and picture go with it. `b_replace_Click` then raises `author_was_changed(replaced, QString())` to report the deletion. The simplest fix is for the authors window to pass false. But then nothing would use `remove_old`, so I drop the field and the delete branch.

With a single update statement, the transaction wrapper has nothing left to group, so it goes too. `guarded` still reports a failure. The comments in the header and body need to say the old row stays. The refusal when the chosen name folds to the current one is still needed, because nothing would move. `b_replace_Click` should only raise `quotes_were_changed`. Whether other Shapes or listeners relied on the removal still needs a look. A test should replace one author with another and check two things: every quote now names the target, and the old row keeps its notes and picture.